The load/drop test client throws away its session on every fault and logs in again. A session actually survives a dropped connection, so these extra logins pile up beside the old sessions and count against the user's session allowance. The failures also show up only as counters, so nobody can see why logins or requests failed. The client should keep its session unless the server says it no longer knows it. It should also show a few samples of what went wrong without flooding the output.

Today, when a request's answer is a fault, the client bumps `faults` and clears `session`. The next pass of the loop then sends a fresh login. That made sense when a session was tied to its connection. But the library re-logs in on the next request by itself; the session manager's `sendOnSession` does its own `relogin`. So clearing the session here only adds a second login for the same user, and those probably hit the per-user session limit and cause the very login faults we count. I'll clear the session only when the answer carries `"code":5003`, the server's "unknown session" case as I read it, and keep it otherwise. A plain substring check on the answer matches how the file already inspects replies, for example the `"session":"` lookup.

Failed logins and faults are counted, not matched, so their text is lost. I'll add a small helper that prints the first three answers of each kind, truncated to 400 characters. It uses a function-local static atomic counter at each call site, so the counting is thread-safe across client threads. A test should confirm that a non-5003 fault keeps the session and that the next request reuses it. It should confirm that a 5003 fault leads to a new login, and that at most three samples per kind are printed.